The bench window used by the update tests opens the download stream right on the event loop and blocks there until the server answers, with no way to call it off. Tearing the bench down can leave a worker or a pending open running against a context that is going away. Tests also cannot make the bench behave as if the main program were still running, and can only pump events until a restart. The bench should behave like the real update frame, so tests exercise the real paths.

Today BenchWindow::OnNotify handles NotifyOpenDownload by calling HttpInputStream::Open inline with the URL from the context. It hands the stream to SetDownloadStream and deletes it if the context refuses. That open blocks the thread pumping events, and nothing can cancel it. NotifyCloseMain and NotifyPollMain always call SetMainClosed. RunUntilRestart is the only way to drive the loop, and it calls StopAllWorkers only when a restart arrives. VornFrame and WindowDouble now route opens through a DownloadOpener built on the context and cancel it on close, so the bench is the odd one out.

I give BenchWindow an m_opener built from the context, and NotifyOpenDownload calls m_opener.Open with the name when no stream is set yet. A single Close method cancels the opener first and then stops all workers, so no open lands after the workers are gone. RunUntilRestart calls it once the restart is seen, and so does a new destructor, so a test that ends early still shuts down cleanly. I add an m_mainRuns flag, false by default. While it is set, close and poll requests leave the main program open, which lets a test hold the run at the wait-for-main step. It probably needs a setter in the header. The event pumping moves into DeliverQueued, so RunUntilRestart and a new RunFor, which pumps for a fixed duration on the steady clock, share it.

Tests should check three things. Destroying the bench mid-download returns promptly and leaves no temporary files. While m_mainRuns is set, the context never sees the main program as closed. RunFor returns once its duration has passed even when no restart arrives.